The pad data code and the readable-settings load each keep their own private way to reach the device and the cached pad readers. The pad data code has its own hook set for project refresh, pad refresh and closing readers. The settings load has its own device object for sending project parameters and pad records. Neither goes through the project model's installed parts, so there are several ways to wire the same device. The pad data hooks also cannot be put back to their defaults once replaced. I want these calls to go through the project model's single install-and-go-offline mechanism.

Today PadDataReloadFromDevice calls hooks().projectRefresh and hooks().padRefresh. PadDataResetAll calls hooks().closeCachedReaders. These come from a PadDataHooksState whose defaults are no-op functions: the refreshes answer false and the reader close does nothing. SetPadDataHooks replaces only the entries that are non-null, so a caller can swap a hook in but can never hand back the default by passing null. The tests install recorders this way and leave them in place. The readable-settings load has a parallel object, ReadableSettingsDevice, with sendProjectParams and sendPadRecord, set through SetReadableSettingsDevice. Meanwhile the model seams already offer DeviceCommandClient with an offline implementation, a linked implementation, and InstallModelSeam, where null means "back to offline". Those offline parts live on ProgramObjects.

These refreshes and sends are device commands of the same kind the client already carries: parameter changes, renames, project selection and pad flags. So I am adding refreshProject, refreshPad, setProjectName, sendProjectParams and sendPadRecord to DeviceCommandClient as pure virtuals. I considered a separate seam interface per caller, which would mirror the old hook structs one to one. That would just recreate the scattering under new names. The linked client only needs to forward each call to its DevCmd function. One detail there: DevCmdSendPadRecord takes the pad first, while the interface takes the record first. Project naming follows the same pattern, though I still need to check where its current caller gets its hook from.

Closing the cached readers is not a device command. It belongs to the waveform and sample editor readers, so it gets its own small seam, PadReadersClient, with a NoPadReaders offline part. Adding it means a pointer in ModelSeams, an instance in ModelSeamsState, a line in pointAtOffline, and an InstallModelSeam overload that falls back to the offline part when given null. The header comment listing the seams also needs the new entry. The offline device client's comment should now say that every other command is not sent and answers false.

The offline answers keep today's behaviour. Refreshes return false, as noProjectRefresh and noPadRefresh did, and the reader close stays empty. The reload loop stops at the first pad whose refresh fails, so with the offline client in device mode it stops after pad 0. That matches the old default. The project refresh's result is still ignored, which is intended: the pad requests go out even when the project refresh is not answered. After the switch, the pad data code can drop PadDataHooks, PadDataHooksState, SetPadDataHooks and the no-op helpers, and call Seams().device and Seams().padReaders directly. ReadableSettingsDevice and its setter go the same way. I still need to check which start-up code installed the old hooks and move it to installing the linked client and a real readers client.

For the tests, the pad data reload test should install a device subclass of the offline client that records the refreshed project and pads. It should check project 4 and pads 0 through 3: the recorder fails pad 3, since only pads below 3 succeed, and the loop stops there. The reset test should install a counting readers client and check that PadDataResetAll closes the readers. The readable-settings test should override only the two send methods and keep expecting a tempo of 11111 and 160 pad records.

Each test must uninstall its part by passing a typed null, which is now possible. Otherwise a stack object outlives its scope inside the installed set and leaks into later tests.